Control commands that take a whole-number value, such as the coupler's offset or max-angle, misbehave on huge numbers like 1e300. The integer check casts the value before testing its range, and that cast is undefined behaviour for out-of-range numbers. Such values should be refused cleanly with the usual "not a whole number" message, and the behaviour must be well-defined.

Today wholeOf takes the result of numberOrText and checks wholeness first, by casting the double to long long and comparing it back. Only after that does it check the lo..hi bounds. A value like 1e300 lies far outside long long, so that cast is undefined before the range check ever runs. NaN is also a concern: if numberOrText can yield it, the existing comparisons happen to reject it, but the cast would already have been applied. I'll check the range first and negate a combined in-range test, so NaN fails too. Then wholeness is tested with std::trunc and no cast, which needs <cmath>. The final cast to int32_t runs only once the value is known to be within lo..hi, which callers probably keep within int32.

Tests should pin offset 1e300 to "'1e+300' is not a whole number of counts". They should also cover a fractional string like "4.5" for max-angle, which must still be refused as not whole in 0..90.